The album table ("ｱﾙﾊﾞﾑ 一覧表示(&T)...") cannot be opened today. The Tools menu entry does nothing when chosen, and the same item in the album field's right-click menu is greyed out. Users should be able to open the album table from both places, so it is reachable wherever they work with albums.

In DocumentMenus::build, the Tools item "mnuToolAlbumTable" is created with a plain add() and never passed to live(), so no handler is attached. Its neighbours, such as mnuToolStats, are wrapped in live() with a lambda. In frmMain::albumPopup the matching entry is added and then disabled, with a comment saying the table comes with the album assistant. Now that the album table command exists in ui/album/AlbumCommands.h, I can wire both entry points to it. It is a free function that takes the main window, called as mnuToolAlbumTable(m_w) or mnuToolAlbumTable(*this), in the same style as mnuToolStats(m_w). I choose that over adding another member method on the window such as mnuTolIndex, so the menu and the popup share one call.

The assistant item, mnuToolAlbumAssist, stays unwired because that is separate work. I need the include in both files. A test should check that triggering the Tools action and the popup action both open the table, and that the popup entry is no longer disabled.